Two continuation lines in the CURVE_LOOP_SET macro, the second parameter lines of the Magnitude and Phase entry points, end with a backslash one column short of the rest. I want the backslashes lined up so the macro reads cleanly and the file passes the project's formatting conventions.

The CURVE_LOOP_SET macro defines one Magnitude and one Phase entry point per level, each forwarding to MagnitudeLoop or PhaseLoop. Each line ends with a trailing backslash, and those backslashes sit in a single column. The exceptions are the wrapped parameter lines ending in "const double* s2, double* out)". There the backslash is one column to the left. Those lines were probably re-indented at some point and the padding was never adjusted. It does not change how the code compiles, but it looks wrong, and a formatter or format check would likely flag it.

The fix is to add one space of padding on each of those two lines so their backslashes match the others. I prefer this to running a formatter over the whole file, because that could cause unrelated churn. One point needs care: the backslash has to stay the last character on the line, with no trailing whitespace after it, or the continuation breaks. Behaviour does not change, so a clean build and a passing format check are enough. I will also check the rest of the macro for the same misalignment.